Running `new` on a path where a config file already exists quietly replaces that file, so a mistyped path can wipe a stored config. `new` should refuse an existing target unless the user passes `--force`, and overwrite it only when that is given.

The sticky-folder test plants a symlink, owned by nobody, that points at an existing `victim` file. It then runs `new` on that link and expects status 73, a "cannot be created" message and an untouched victim. After `lchown` hands the link to root, it expects `new` to succeed and the victim to hold `storedRecord(ConfigValues{})`. Both steps depend on `new` being willing to write over an existing file. Once `new` refuses existing targets, the first call could be stopped by the existence check rather than the link rule, and the test would no longer show which rule refused. The second call would fail outright.

I will pass `--force` in both calls so that overwriting through the link is permitted. Then the link-ownership rule is the only thing that can turn down the first call, and the root-owned link really is followed. I still need to check whether a dangling link counts as an existing target. Other tests that call `new` on existing paths probably need `--force` as well. New tests should pin two cases: without `--force`, `new` on an existing file fails and leaves its contents as they were; with `--force`, it replaces them.